KivoLLState keeps the ephemeral heap, the cached last-reached heap directory (with its own mutex and detachment count), and a test-only step counter as loose, separate members. Group the heap and the walk through its directories into one self-contained component, so the state struct stays small and the walk logic has one clear owner. Behaviour must not change.

Today KivoLLState holds an EphemeralHeap and, next to it, a LastHeapDir cache (org, repo, path, node and a detachment count) guarded by last_heap_dir_mu, plus the heap_dir_steps atomic for tests. That cache exists only to speed up ensure_ephemeral_dirs and heap_dir_at, and it is valid only while no heap node has been detached since its walk began. Leaving it loose in the state struct scatters that invariant. I will move the heap and the walk into one HeapTree member, built from the moved EphemeralHeap in the constructor, with a heap() accessor for callers that need only the heap.

Every direct use of ephemeral_heap then has to go through heap_tree.heap(): the write, replace and truncate paths, heap_copy_of_stored, reset_repo_state's remove_repo, and the rename code's resolve. The tests that reach into ll_state need the same edit. The lock comment about the heap's own locks and the bindings lock must survive inside HeapTree. Existing tests, such as the one that checks reset_repo_state drops the local tree, should keep passing unchanged apart from the accessor.